Code outside the service library, such as the unit tests and any other binary that links against it, cannot reliably use the helper functions in the Utils header. These include string splitting and trimming, the profile-line and control-command parsers, file IO, and the /proc process helpers. The service's interface classes have the same problem. Their symbols should be visible to anything that links the library, so tests can exercise them directly. Separately, the process-volume record header sits under the service directory even though the utilities depend on it. It should live alongside the utilities, so the utility layer no longer reaches up into the service.

Right now the Utils header declares plain free functions across several namespaces: StringProcess, Caster, IO and ProcessControl, plus the top-level getTime. None of them carries a visibility annotation. If the library is built with hidden default visibility, which I believe is the case, these symbols never leave the shared object. A test binary calling split, paramToVolumeSingleFile, readProcessStat or openPidFd would then fail to link, even though the declarations compile. The same applies to the classes the tests need to subclass or call through: Tonvale, BnTonvale, ITonvale, Access and TrackGain.

I want to mark exactly the entry points that outside code is meant to use, and no more. The project already targets Android, so cutils/compiler.h and its ANDROID_API macro are the natural tool. That macro gives default visibility. It says at the declaration that the function is part of the library's outward surface. The alternative of dropping hidden visibility for the whole library would work, but it exports every internal helper and gives up the boundary. A linker version script would also work, but C++ mangled names make that brittle. Annotating each declaration keeps the decision next to the code it governs.

Several things in this header need no annotation. stringToNum is a template whose body lives in the header, so every user instantiates it locally. ProcessStat is a plain struct with no out-of-line members, so there is nothing to export. Only the out-of-line functions get the macro: trimStr, split, contains, getPreset, int_16toString, addressToString, the two volume parsers, volumeToProfileLineStr, controlModeFlagsToString, readFromFile, writeFile, getCmdLine, extractPackageName, readProcessStat, processGone, openPidFd and getTime. Each header that uses the macro includes cutils/compiler.h itself, so it does not depend on include order. In the settings class I only need defaultDirectory exported. I will annotate that one static member rather than the whole class.

The second problem is layering. The Utils header includes service/tonvale_process_volume.h for tonvale_process_volume_t and control_mode_flags_t. That means the lowest layer depends on the service directory. Moving the header to utils/ fixes the direction of that dependency. Every includer then has to switch to the new path: the Tonvale service header, the registry code and the test sources. The include blocks should stay alphabetically ordered, which moves the utils/ include after utils/Utils.h in one place. I still need to grep the whole tree and the build files for any remaining reference to the old path. The exported include directories also probably need a look, so the new location is reachable from the test modules.

For edge cases, the annotations do not change behaviour, only linkage. The documented contracts stay exactly as they are. Examples are split never returning an empty vector, processGone being false for a pid below 1, and openPidFd remembering -ENOSYS after the first failed attempt. What can break is the build. A translation unit that defines one of these functions must see the annotated declaration, or the definition and declaration could disagree on visibility. The Utils implementation file should therefore include its own header first.

A test should link against the shared library rather than compiling the sources in. It should call each exported function, for instance split on a string with trailing delimiters, and paramToVolumeControlCmd with missing fields keeping defaults. A link failure there is the regression signal. It is also worth checking the dynamic symbol table to confirm that the annotated names appear and that unannotated internals do not.